When a stored mailbox or SMTP password cannot be decrypted, for example because the key file holds a different key, the configuration dialogs show an empty password field. Nothing tells the user why. Saving may also treat the stored password as missing. The SMTP server dialog should make an unreadable password visible in the field. Leaving the field empty should keep the stored form unchanged, and typing a new password should replace it. A login-enabled server whose stored password is unreadable should not fail validation just because the field is empty.

Today `SmtpServerDialog::InitDialog` fills the password field from `record.Userpassword`. For a password that did not decrypt, that value is empty, so the field looks as if no password was ever set. `ValidateAndStore` copies the field back into `Userpassword`. When `Login == 1` it then runs `CheckStringValue` on the field's text. So a user who only wants to change the description of such a server is stopped by the password check, even though a stored password exists and would work again once the correct key is in place.

The record now carries `UnreadablePassword`, which holds the stored form whenever decryption failed. I use a placeholder on the line edit to show an empty field that stands for an unreadable password. I don't put real text in the field, because then that text would be saved as a password. The label is a constant, "(nicht lesbar)", the same text the mailbox dialog defines and sets, so both dialogs look the same. When storing, a non-empty typed password clears `UnreadablePassword`. An empty field leaves it alone, and the header says a save then writes that form back unchanged. The password check under `Login == 1` runs only when `UnreadablePassword` is empty.

There are edge cases. If Login is switched off, the unreadable form is kept as it is. Clearing the field in a record that was readable still triggers the check as before. If the user types a password and then cancels after validation fails later, the record field has already been mutated. That ordering was already true for every other field. A test should confirm three things: an unreadable record with Login on validates with an empty field and keeps its stored form; typing a password clears that form; and the placeholder appears only for unreadable records.